The converter gives a source file's length only as its low 32 bits. For a file of 2^32 samples or more, the length wraps: a file of 2^32 + 1000 samples reports 1000. Anyone who needs the true length of such a huge source cannot get it. They need a way to ask for the whole length per channel. The existing 32-bit answer must stay as it is, and an unreadable file must still give 0.

Today FileConverter::GetLengthInSamples opens the reader and casts its lengthInSamples through uint32_t to int, so anything past 32 bits is lost. That answer is part of the converter interface, and callers probably depend on it as it is. So I am not widening it. I am adding a full-length query beside it that returns int64_t. The JUCE converter passes it straight to a FileConverter version, which returns the reader's length, clamped at 0, or 0 when no reader opens. In the interface the new method is virtual with a default: it returns GetLengthInSamples reinterpreted as unsigned. That way the tests' scripted converter and any other converter keep compiling, and they answer something sensible without knowing more.

The test has to show that both answers come from the same file: the full count past 32 bits, and the old low-32-bit value. I do not want to write gigabytes, so I build a minimal 8-bit mono 44100 Hz WAV header by hand. I leave the RIFF and data sizes at zero, so the reader probably takes the data as running to the end of the file. Then I resize the file sparsely to header plus 2^32 + 1000 bytes. I expect the full length to be 2^32 + 1000 and the old length to be 1000. An absent file must give 0. The test removes the big file when it finishes.